Turning bilevel (Format_Mono) pages by a quarter, whether through Rotate or while a TIFF decodes, runs slower than it needs to. Processors that can turn an 8 × 8 block of bits in one instruction go unused, and target rows are written in partial cache lines. The turn should use those instructions where the processor has them, with the plain path kept and testable, and should write each target line whole.

Today MonoRowTurner gathers 256 rows in its band before turning it into the target. For a quarter turn, 256 rows make 32 blocks of eight, so each pass fills only 32 bytes of every target row. Rows also come from NewPageImage with Qt's 4-byte stride, so a 64-byte line of the target is touched in pieces over two passes. I am doubling BandRows to 512, which is 64 blocks and so 64 bytes per target row. I am also letting NewPageImage take a rowAlign of up to 64 and start small pixel buffers on a cache line, so that each line is written whole, once. The TIFF decoder asks for 64 only when the turn is a quarter.

Clockwise, whole blocks must end at the last row. pad_ keeps the blank rows that come before the first. A new lead_ holds the band places before the first block, because the first band is now partly empty. On x86-64 with GFNI, checked at run time, eight blocks at a time go through gf2p8affine. UseBitMatrixInstructions lets tests force the plain path, and it reports whether the processor has GFNI. Tests should run both paths on sizes that leave remainders of blocks and of sixteen-byte spans, such as 531 × 77, and check that every pixel lands where the mapping says.